Loading a hex file that a build is still writing can produce an image that mixes two builds: part of the old firmware and part of the new, reported as a successful read. This happens when the build rewrites the file in place, pauses halfway, or writes over it repeatedly while the window reads it. A mixed image is worse than a failed load because nothing signals that it is wrong. A successful read should always hold exactly one version of the file. If the file never holds still long enough, the read should fail with a status text that says so.

Today `ReadHexFile` runs once. It resets the image with `Begin`, checks that the path exists, and opens it non-blocking. It then uses `fstat` to confirm that it is a regular file and streams it through `FileLines` into `ParseLines`. Whatever code `ParseLines` returns is the answer. Nothing notices if the bytes under the descriptor change between the first chunk and the last. A writer using `pwrite` at the same size leaves the size alone, so even a size check would miss it. If the writer pauses at the wrong moment, the file reads as a valid hex file that comes from no real build.

My plan is to wrap the read in a retry loop bounded by a new `kHexReadAttempts` constant in the header. Each attempt `fstat`s the file before and after parsing and compares size, mtime and ctime to the nanosecond. File times can be coarse, so equal stat results are not proof. The reader also has to confirm that the bytes it parsed are still what the file holds. `FileLines` deliberately holds at most one chunk plus one line, and keeping a full copy would break that bound. So it will instead keep a running FNV-1a hash and a byte count of everything it reads. `StillHolds` then re-reads that many bytes with `pread` from offset 0 and compares the hashes. A short or failed `pread` counts as "changed", and EINTR is retried. A 64-bit FNV is not cryptographic, but it only needs to catch ordinary rewrites, not adversarial ones.

A writer that stops partway and stays stopped passes both checks, because the file is simply not being touched during our read. For that case the read also requires the file to have been left alone for `kHexSettleMs`. `SettleWaitMicros` compares the mtime with `CLOCK_REALTIME`. If the file is too fresh, the reader sleeps for the remainder and the loop reads again instead of trusting the old parse. If the mtime lies in the future, for example on a file from a machine whose clock is ahead, it returns 0 rather than waiting forever. Sleeping only delays the next attempt, so a long stall counts against the attempt budget. Locking is not an option because the build tool does not cooperate with us. Checking mtime alone is too coarse, which is why the byte comparison stays.

Each attempt starts with `Begin`, so a discarded parse leaves nothing behind. The missing-file and not-a-regular-file exits stay inside the loop and return immediately, as before. The not-a-regular-file case still fills the image with 0xFF. When every attempt is spent, the function sets `image.end = 0` and finishes with the new `kHexChanging`, so a caller that ignores the code still does not see a half image as loaded.

Outside this file, the header gets `kHexChanging = 5` with a comment, plus the two constants, so the limits are visible and tests can rely on them. `HexResultText` gains "Open Hex file error -- the file kept changing while it was read". The new includes are `<ctime>` for `clock_gettime`. Callers that switch on result codes probably need a look to make sure an unknown code is handled sensibly.

Tests should pin the new status text next to the existing ones. The important test runs a writer thread that rewrites the file in place with one of two same-sized builds. It writes 4096-byte pieces with occasional long pauses mid-file and sleeps between rounds. Meanwhile the test calls `ReadHexFile` repeatedly. Every call that returns `kHexOk` must match one build's reference image exactly, both `end` and all `kCapacity` bytes. Refusals are allowed, but a mixture never is.